PaintedRowList and QueueReorderTable each carry their own copy of the same keyboard-focus behaviour. Both open the row menu from the context-menu shortcut, pin that menu to the bottom-left of the current row, choose a row on Return, Enter or Space, keep the current row scrolled into view, and paint the focus ring around it. The copies are already drifting apart in small ways, and any fix to one has to be made twice. Both lists should share a single definition of this behaviour. What users see and the keys they press should not change.

Today PaintedRowList and QueueReorderTable each do the same steps by hand. When Shortcuts::opensContextMenu matches, keyPressEvent builds a keyboard QContextMenuEvent and calls contextMenuEvent on itself directly. A switch over Key_Return, Key_Enter and Key_Space decides that a row is chosen. currentChanged calls keepInView on the current row's visualRect and then updates the viewport. paintEvent draws FocusRing around the current row, or around the whole viewport when no row is current, but only while the view has focus. The keyboard menu is placed at the viewport's global mapping of the row rect's bottom-left.

Every one of these steps needs only the QAbstractItemView interface. So I will move them into a small FocusedRow namespace made of free functions, all but choosesRow taking a QAbstractItemView: paintRing, follow, menuPoint, askForMenu and choosesRow. Each widget then calls these where it used to inline the code. I prefer this to a shared base class. PaintedRowList derives from QListView and QueueReorderTable from QTableView, so a common base would need a template or a mixin, and that is heavier than the problem. What happens after a row is chosen differs between the two. The list emits rowChosen, while the table either calls chooseRow or first selects the row. Because of that, choosesRow only classifies the key and leaves the action to each widget.

One behaviour shifts slightly. askForMenu cannot call the protected contextMenuEvent from outside the class, so it sends the event through QCoreApplication::sendEvent instead. The event still reaches contextMenuEvent, but event filters on the view now see it as well, and I should check that none of them swallow it. The table still paints its drop indicator after the ring. The Shortcuts and KeepInView includes move out of both widgets. Tests should pin down that each of Return, Enter and Space chooses the current row and that other keys do not. They should also check that the menu shortcut shows the menu at the row's bottom-left, that the ring is drawn only while focused, and that a change of current row scrolls it into view.